Child windows opened before the main window takes its final size are not fitted to the real area. Some of them, such as the DTMF window with its fixed minimum size, need the area's scroll bars or get cut off. Every child window should lie wholly inside the area with its controls readable, however the main window is shown, resized or maximised.

Today FitChildWindow sizes a child window to its size hint within the area, and CascadeAndFit does this for all of them. It only runs when it is called, so a window opened while the main window is still small, or before it is shown, keeps a fit that no longer matches the area. Minimum sizes make this worse: the DTMF window's setMinimumSize(380, 500) and the roger chart's minimum stop any fit below those sizes. I will add KeepChildWindowsFitted and call it from the MainWindow constructor. It will probably watch the area for resize events and refit every child window. When a window still does not fit, it first narrows the gaps between its rows, and only if its controls still ask for more than the area does it take the whole area.

The DTMF window should ask for 380 by 500 with resize, so the area can shrink it, and the chart's minimum plot size drops to 300 by 60. Narrowing gaps can squeeze a control below its minimum size hint, so the checker CutOffControls should flag any non-scroll-area control whose height is under minimumSizeHint. The screenshot pass should capture the subwindow frame, or the whole main window when the subwindow is maximised. A test should confirm that after the main window is shown and resized, no window reports cut-off or squeezed controls.